Today the circuit solver triggers the experiment's repaint itself, through an abstract repaint interface that the repaint class and the test lab have to implement. Solving and repainting should be separate steps: solving only computes readings and part states, and the caller decides when and how to redraw.

Right now solveCircuit takes an optional RepaintRequest pointer and calls redrawExperiment(1) on it once CircuitSolver has run. ExperimentRepaint derives from RepaintRequest only to be passed in there, so its destructor and redrawExperiment carry override. This ties the solver layer to a drawing callback. It also makes a virtual interface exist for one call. I will drop the pointer parameter and the interface, so the solver only fills the parts and CircuitState. Its comment should then say that the caller repaints.

ExperimentRepaint then stands alone as a final class. Its destructor and redrawExperiment(int withHints = 0) become plain non-virtual members. Every caller that passed a repaint now has to call redrawExperiment(1) itself after the solve. In the test Lab, solve() calls solveCircuit and then redrawExperiment(1), so the tests still record one repaint with hints per solve. The benchmark rig needs the same repaint-after-solve choice. The application-side solve hook probably needs a look too, since it now has to repaint explicitly. Tests should pin down that each solve leads to exactly one repaint and that lastWithHints is 1.